When the agent connects to a broker over mqtts and the broker's certificate does not verify, the log shows only a generic TLS error from the library and retries forever. An operator cannot tell a wrong CA file from a network problem. I want the retry message to carry OpenSSL's own reason. When verification fails, it should also say in plain words that the broker's certificate is not signed by the configured authority (or by a system authority) or is not made out to the host. An end-to-end test should show a trusted CA connecting and a foreign one being refused with that message.

Today MqttSession::Connect reports a failed connect with a formatted line that includes the host, the port, a reason and the retry delay. It then reschedules itself with QTimer::singleShot. The reason comes from strerror when rc is MOSQ_ERR_ERRNO, and otherwise from MosquittoError(rc). For MOSQ_ERR_TLS that gives libmosquitto's generic TLS string. It does not say whether the chain failed, the name did not match, or the handshake broke for some other reason.

libmosquitto does not hand back the OpenSSL reason through the return code. It does write it through its log callback, as lines that start with "OpenSSL Error". So I register a log callback, OnLibraryLog, in Start next to the connect, disconnect and message callbacks. It ignores every line without that prefix. For matching lines it keeps the text after the last colon, trimmed, which is probably where OpenSSL puts the short reason. The callback can run on the library's network thread, so the stored reason sits behind a mutex. TlsError reads it under the same lock and clears it, so a stale reason is not repeated on a later, different failure.

I could have called the OpenSSL error queue directly from Connect. But that ties this code to OpenSSL and to whichever thread raised the error, while the log callback is already a supported hook. If no OpenSSL line arrived, TlsError falls back to MosquittoError(MOSQ_ERR_TLS), so the message is never worse than before. When the reason contains "certificate verify failed", TlsError adds a plain explanation. It names broker_.caFile, or "a system authority" when no CA file is configured, and it names broker_.host. The user can then see which file to check and which name the certificate has to carry.

Edge cases: OpenSSL may log several lines for one failure. Keeping the last one is acceptable, but the test only checks the verify-failed wording, so I should not promise more than that. A connection that later fails for a non-TLS reason still takes the errno or MosquittoError path.

The test needs real certificates. Checking in fixture keys would expire or rot, so I generate them per run with openssl in a TempDir. That gives an EC P-256 test CA, a second unrelated self-signed "other" CA, and a server key and CSR for CN 127.0.0.1, signed by the first CA with subjectAltName IP:127.0.0.1. The SAN matters because name checking against an IP literal probably needs it. The broker helper needs a TLS listener and a tlsPort, which I still have to add to MosquittoBroker. AgentProcess needs WaitForLog. The test skips when mosquitto or openssl is missing, found via QStandardPaths::findExecutable.

The test pins down two things. An agent given --ca-file ca.pem over mqtts reaches "online" and drives a transfer to the simulated card after a text publish. An agent given other.pem logs "TLS: certificate verify failed: the broker's certificate is not signed by" and never publishes a status. That last check shows refusal really means no session, not just a noisy log.